When PaintPicture shrinks a large photo to well under half its size, the result looks grainy and noisy instead of being a smooth reduction. Big pictures drawn small should look clean, with every source pixel contributing evenly, while moderate scaling keeps looking as it does now.

Right now PaintPicture always calls QPainter::drawImage(target, picture.Image(), part) with SmoothPixmapTransform. For enlargements and mild shrinks that is fine. When the target is less than half the source in either dimension, the painter's smooth sampling skips source pixels and weights the rest unevenly, so a large photo turns to grain. QImage::scaled with Qt::SmoothTransformation averages over areas instead, so I branch on that condition: target.width() < part.width()/2, or the same test on the heights. In that branch I take part.toAlignedRect() and copy that region out of the image, avoiding the copy when it already covers the whole image. I scale it to the target size rounded with lrint and clamped to at least 1 pixel, then draw it at target.topLeft(). That means the output lands on whole pixels rather than fractional bounds, which the header comment should say.

The existing path stays for every other case. Edge cases to watch are a tiny target that would round to zero, a fractional part rectangle (aligning it rounds outward), and a source reaching past the picture. That last one probably still needs a look, because the clipping above probably already trims part and target together. Tests should pin down that a heavily reduced quadrant picture keeps its four colours clean at each corner.